The song-pick dialog benchmark only reports wall-clock times for creating the dialog and for each keystroke or other input. On a machine shared with other work those figures are noisy, and nothing in the output says whether a slow figure comes from the dialog or from the machine. Search now goes through an in-memory index that is built when the dialog opens, and the benchmark says nothing about it. I want the output to show the index's build time and memory, to confirm the index answered, and to give each search a bare-SQLite timing from the same run so the two can be compared.

Today `run` opens the dialog seven times and prints the first, median and max creation times. It then types words and backspaces into the find box and times each keystroke with `timed`, which returns a wall-clock figure from the input until the grid viewport repaints. Lists, categories, the user-field search, scrolling and a pasted pattern are timed the same way. Every figure comes from a `QElapsedTimer`. On a busy shared machine that time includes waiting for a processor, so a bad max tells me nothing about the code. The grid model is also changing: its first search builds a `SongIndex` that answers what it can and falls back to the SQL statement otherwise. The benchmark still describes only the statement path.

I want two yardsticks beside every figure. The first is the thread's own processor time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall timer, in a small `Clock` that starts both clocks together. A `Series` collects wall and processor samples in parallel and formats median, p95 and max for each. This replaces the bare vectors and the duplicated printf formatting. The second yardstick is the same search run bare on SQLite in the same process. I use a separate read-only `SqlConnection` so the dialog's prepared statements and caches are not shared. For each search I bind `SongQuery::bound(dlg.currentSearch())` values, run the COUNT(*), then run the window statement with limit 128 and offset 0, and read every column of every row. That is roughly the work the statement path does for a first screen. Comparing the dialog against this in the same run cancels out whatever load the machine has.

I could instead have kept wall time only and repeated the runs more often, but on a shared host that does not separate contention from regressions. Timing SQLite through the model itself is not an option either, because the model now prefers the index. The bare path has to build the query independently of the model.

For creation, each of the seven iterations also builds a fresh `SongIndex` from the catalogue file with the settings' `UserFieldCount` and times that alone. It records `searchIndex().memoryBytes()` for the memory figure and times the bare first search. If `answeredByIndex()` is false after construction, I stop with `qFatal`, since then the figures would not measure what they claim. For inputs, a `measure` lambda times the input, counts the inputs where the index declined, and then runs the bare search. The "ed sh" user-field typing previously went through `type`/`erase` into the keystroke series. Now it goes into the "other" series, so bare timings line up index for index with `other` for the verbose print.

Edge cases need some care. The 2000-percent-sign pasted pattern goes to bare SQLite as well, and it may be slow there. That is informative, not a failure. Scroll inputs leave the search unchanged, so their bare figure simply repeats the current search. The bare count and window must fail loudly with `qFatal` rather than silently producing zero timings. The `timed` signature changes to fill a Series, so every caller changes with it. `<ctime>` and `QSqlRecord` are needed for the processor clock and for the column count.

The final line reports the longest stall in both wall and processor time. It also reports how many inputs were answered by the statement instead of the index. That number is what a test or a reader should watch: if it is not near zero on these catalogues, the index is declining searches it should answer. The model's correctness against the statement belongs in the randomized comparison test being added alongside, not here.